Every call to take a record view of the table walks every record again, either through the active tag or through the whole store, checking the filter on each. A page's readers ask for the view one after another, so the same work runs many times over when nothing has changed. Repeated requests should be cheap. A view must still reflect any change that could alter which rows show or their order.

Right now view() builds a fresh slot list each time. It walks the active tag, or all slots, keeps the ones that pass isShown, and wraps them in a RecordView stamped with generation(). I want DbfTable to keep the last view and hand it back while nothing it depends on has moved. generation() already covers row changes in the store and, through m_orderGeneration, changes of filter and order. On its own, though, it isn't enough. A posted edit keeps the rows, and the test checks that an earlier view isn't stale after post, yet the edit may push a row out of the filter or move it within the order. So I'll add a separate m_edits counter, bump it in post(), and compare both counters before reusing the view.

A rollback is a second case. followRollBack follows the store, which went back to the rows its header counts, and I'm not certain that generation() alone catches that, so I'll bump m_edits there too. The test should check that taking the view again with nothing changed gives the same rows. It should also check that an edit setting NB_TYPE takes a row off the next view and that setting it back brings the row back, while the earlier view stays unstale.